The shell test helper that pumps the event loop only processes queued events, so windows that close themselves during a command stay alive afterward. Tests should see the same cleanup the real event loop performs after a command, so that unloaded windows are actually gone when assertions run.

Today Pump calls QApplication::processEvents three times. In the running app, returning to the event loop after a command also deletes objects scheduled with deleteLater. processEvents does not reliably flush those DeferredDelete events, so a window that unloads itself stays allocated in the test. Checks on window lifetime, or on state that the destructor tears down, then disagree with real behavior. I can also move the FileCommands include into alphabetical order while I'm in the file.

I'm keeping the three-pass loop and adding QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents. That covers a deletion that posts more events, or more deletions, in a later pass. Running a nested QEventLoop would be heavier and less predictable. A test should pin that a window unloaded by a command is destroyed after Pump. Any existing test that reads a window pointer after it unloads probably needs a look, since that pointer will now dangle.